Today corvane answers HCFR's template commands (template uploads, TESTTEMPLATE..., SETCONF:...TEMPLATE...) with OK but puts nothing on the card. Once per run it prints advice to switch off HCFR's triplet display so that HCFR sends plain RGB=RECTANGLE patches. Users should not have to change their HCFR settings. corvane should keep the templates that are uploaded and paint their rectangles when a template is tested, so that calibration with templates simply works. Only text should be left undrawn, and the user should be told that once, not on every command.

At present the connection handler passes only the command and the screen to interpretPgenCommand. On kPaint it paints a single patch, the background plus one window, through showPatch. A template command comes back flagged templateCommand, and the first time that happens it prints kTemplateAdvice, telling the user to turn off DISPLAYTRIPLETS in HCFR. The root problem is that the interpreter is a pure function with nowhere to keep an uploaded template. Because of that, a later TESTTEMPLATERAMDISK cannot draw anything.

The interpreter will take a pointer to the per-server template store, so I pass &state->templates. The response will carry a picture in place of a patch: a background and a list of coloured rectangles. The handler then paints it with showRects(picture.background, picture.rects), and a plain RGB= patch becomes a one-element list. I prefer this to giving templates a paint path of their own, because showRects already takes a list. I also rename showPatch to showPicture. Its user-facing failure line, "patch not shown: ...", I leave as it is. Text remains unsupported, both RGB=TEXT and a template's DRAW=TEXT blocks. So the templateCommand flag becomes textLeftOut. The once-per-run state flag becomes textNoticeGiven, and a new notice explains that only rectangles are drawn. The server state struct has to gain the templates member and the renamed flag.

Tests should pin down several things. The same TESTTEMPLATE patch must answer with kReply before the template is uploaded and with kPaint after. The upload replies OK, and a disk test and ENDTEMPLATE paint. HCFR must still get exactly four bytes, "OK" plus the terminator. Plain patches should now appear as picture.rects.at(0) with the same geometry as before.